The find grammar now accepts '@' for a vowel, '#' for a consonant, letter sets and ranges ([abc], [a-e], [!abc] or [^abc]) and '*' for any run of letters. The command-line tool does not keep up. Its help still describes only letters, '?' and digits. With --common, a '*' pattern lists only one length.

Several smaller faults also need fixing:
- "No matches" can appear after a damaged dictionary, WordNet database or phrase file, which blames the pattern.
- A trailing --clue with no value, and `meaning` with blank words, give no clear usage error.
- Users want a --version option.

The `find` path in `Find` has three listing modes. The `common` branch calls `CollectCommonFirst` once and sets `nFound` from `ListedCount()`. That helper walks a single block of one length. A pattern with '*' spans many lengths, so `--common` would stop after the first one. The header now offers `CollectCommonFirstByLength`, which returns one `CCommonFirstMatches` per length that has matches, shortest first. It caps the total at `nKeep`, reducing the allowance by each length's listed count. I switch to it, write each length's runs whole as before, and sum `ListedCount()` into `nFound`. I keep passing the same `nKeep` and `nExpected`, because the helper sizes each open-length block from its own block count. The GUI's `CollectMatches` moves to the same helper, so both front ends order words the same way.

The "no matches" message is printed when `nFound == 0 && !bClueFailed`. A dictionary read failure (the `counter.failures` change) or a failed phrase file also leaves `nFound` at zero. In those cases the user is told the pattern matched nothing, although the real message is the damage already reported. `damaged` already combines all three causes, so I test `!damaged` instead. I add a comment saying why.

Argument handling has two gaps. `--clue` is consumed only when `i + 1 < args.size()`. A trailing `--clue` skips that branch, fails the `--clue=` prefix test, and lands in whatever the final `else` does, probably an unknown-option complaint. I add an explicit branch before the prefix test that calls `UsageError` and names what is missing.

For `meaning`, only an empty positional list is refused. Words that are empty or all whitespace go to `MeaningCommand`, which looks up nothing and blames the dictionary. I check that every part is all whitespace, casting through `unsigned char` for `std::isspace`, so I need `<cctype>`. `std::all_of` over an empty list is true, so the old empty case is still caught by the same test.

`--version` sits beside `--help` in option parsing. It prints "gridwell-cli " followed by `GRIDWELL_VERSION` from `res/version.h`. It writes to `out` rather than stdout so a caller-supplied stream receives it. It returns failure if `fflush` fails, so a closed output is not reported as success.

The help text needs the most work. The usage line gains `--version`. The PATTERN description becomes a table of every token with an example:
- '?', digit runs and '@' and '#'
- the three set forms
- '*' and a bare number

I state that digits only count unknown letters and that '*' lists lengths shortest first. The quoting advice widens to ?, *, [ and #, since an unquoted # starts a comment. LETTERS must now fit a square they may occupy. For anagrams I add that '@', '#' and sets stand for one letter of their kind while '*' is refused, and give a 'ca@' example. The closing notes mention --version.

Tests should pin down:
- `--version` output and exit status.
- A trailing `--clue` giving a usage error.
- `meaning ''` and `meaning '  '` giving usage errors.
- `find --common` with a '*' pattern listing several lengths in length order, with `--limit` capping the total across lengths rather than per length.
- A damaged dictionary or phrase file giving a failure exit without the no-matches line.